The web page's text endpoint returns only the page's own strings for the chosen language. The page therefore cannot word things the way the desktop window does. The endpoint should also return the window's texts for the same language, so both interfaces read alike.

Today texts_route reads the page's language section into a JSON object and replies with the lang and the texts. The window's wording lives in main.ini under LanguagePath(), and nothing sends it to the page. Probably the new job routes in the route table mean the page now shows commands the window already labels. Duplicating those strings in the page's own file would let the two drift apart. I would rather read main.ini at request time and send its section for the same language, looked up with lang.toCaseFolded() and parsed by the same ini::readSections helper, under a separate "window" key. Merging it into "texts" could let one file overwrite the other's keys.

If main.ini is missing or can't be opened, or has no section for the language, "window" should be an empty object and not an error. The page will need to read the new key. A test should check that "window" holds main.ini's entries for the requested language and is empty when the file can't be read.